Converting the triangles section of large model files goes line by line through the general rewrite, and that is slow. Vertex lines there should be converted much faster by reading several bytes of a line at once and writing straight into the output buffer. The output must stay byte-for-byte the same as the general rewrite gives, whatever the line endings, chunk sizes, or stray 0x1A bytes.

Right now InputStream keeps its unread input in [begin, end). The buffer is sized to exactly the held capacity plus one read block, so nothing past end may be touched. The only way to write is through write_text and write_bytes. A fast vertex parser wants two things. It wants to load a line's bytes several at a time, which can run past the LF at the very end of the buffer. It also wants to format numbers straight into output memory rather than through a staging copy. So I am adding kInputSlack bytes after the buffer. make_input_stream allocates them and fill_input leaves them out of the read room, so reads never fill them and end stays where it is.

I am also adding output_room, which flushes first if size bytes don't fit and returns nullptr once a write has failed. Requests are capped at kWriteBlockSize so one flush is always enough. The caller then moves used forward itself. The test has to pin down that random files, cut into random chunks, give the same output as the general line-by-line rewrite.